The reconciliation report, which compares what the copy put in the target database against the source, does not cover customer points (event type 235, table PUNTOS_CLIENTE). Points rows should appear in the report, matched reliably between the two databases, so that missing copies show up. Points rows the target already held must not be reported as differences.

The points handler registers type 235 as a master copy. It translates the document id into the target's id through idDocumentoEnDestino and writes it to PTCL_IDDOC. PTCL_IDDOC and PTCL_ID are each database's own ids, so neither can match a row across the two databases. The document's type, prefix and number can. The prefix and number come from each database's MOVIMIENTO_CLIENTES, through MVCL_TIPOREF and MVCL_IDREF. I build the key as PTCL_TIPODOC joined with a "select first 1" subquery over that table that returns the prefix and number. Using "first 1" protects against a document having several movements.

An event identifies the row by the source's id, so deEvento returns e.iddoc as text or null, and the link column is t.PTCL_ID. This probably needs checking against how familiaMaestra uses vinculo. A row the target already held is left as it was, so comparing its columns would only show false differences. I set soloPresencia on the table. The empty list of key columns follows from the key being built through clave. This file needs the conciliacion header. Whatever gathers the families probably has to call the new function. A test should check that a points row copied for a document matches by type/prefix/number and that a row already in the target shows no column differences.